The temp-board test fixture builds its SYSPATHS.CFG record inline, with every folder pointing into its own temporary directory. A new test of the daily run needs a board that can be copied anywhere and still be the same board. Its folders are named on drive C, for example C:\main, rather than as host paths. That test has no way to get the same ten-folder record under a different prefix. The two tests should describe the board's folder layout in one place and agree on it.

Today `TempBoard`'s constructor creates the ten folders (main, script, dat, spare, txt, control, temp, db, sysop, fdx). It then fills a fresh `SysPathsCfg` field by field through `path(...)`, writes it to main/SYSPATHS.CFG, and assigns it to `SysPaths`. The new crash-and-fault test for the daily run sets up its own board with `dayBoard`. It wants the same record, but with every folder given as `C:\<folder>`, so that a copied board resolves identically. Copying the ten assignments into that test would let the two drift apart.

I'll pull the record construction out into a free function, `boardSysPaths(prefix)`, declared in the tests' common BoardPaths header. It takes a prefix and appends each folder name. `TempBoard` then calls it with its directory path plus a '/', and the new test calls it with "C:\". I pass a raw prefix rather than a root plus a separator because the two callers need different separators. Concatenating strings is simplest and keeps the helper free of any path logic. One thing to check is that `dir_.path() + '/' + "main"` gives the same string that `path("main")` gave before. Otherwise every existing test that relies on `SysPaths` would shift. If `path()` normalises or adds anything, the two differ, so I need to look at it. The folder list in the constructor stays as it is, and so does the write to SYSPATHS.CFG. The existing fixture tests should keep passing unchanged, and the new test exercises the drive-C prefix.